Walking a GBK text character by character calls the character-length helper once per character. Hot paths such as the rule matcher and row cutting do exactly this, so the per-call overhead adds up. The helper should be cheap enough to call freely, with its behaviour unchanged.

Today charLength is declared in the header and defined out of line in the implementation file. It returns 2 when the byte at pos is a lead byte in 0x81–0xFE, a next byte exists, and that trail byte is at least 0x40 and not 0x7F or 0xFF. Otherwise it returns 1. Callers such as isCharBoundary loop from the start of the text, calling it at every step. The rule matcher and row cutting probably do the same. Across translation units the body is tiny but cannot be inlined, so each character costs a real call.

I am moving the body unchanged into the header as an inline function and deleting the out-of-line definition, so there is no duplicate symbol. I am not rewriting the callers' loops or adding a lookup table. The logic is already minimal, and keeping it identical keeps the pos + 1 < size guard, so a lead byte at the end of the text still counts as 1. Existing tests for lead and trail edge cases should still pass. Those edge cases are trail bytes 0x3F, 0x40, 0x7F and 0xFF, and a trailing lone lead byte.